The headless live recorder surfaces limit alarms only as log lines. An operator who leaves it running unattended has no way to have a script page them, and a satellite that goes silent while a source is still connected goes unremarked. I want the recorder to behave like the window does. It should run the configured ALARM_COMMAND for every alarm and print a line when that command fails. It should print a line when a satellite becomes stale and again when it recovers. With MQTT on, it should publish each alarm. A broken ALARM_COMMAND should stop the recorder at startup.

RunLiveRecorder builds a core::Session, sets the limits from the limits file, connects the dashboard feed to the live client and polls it, and then enters app.exec(). Nothing in it watches the live sources for alarms or for silence. The window path is getting an AlarmOutlet and an AlarmCommand wired up through ui::AttachAlarms. The recorder has no Form1, so it cannot reuse that function, and I need to do the same wiring by hand, printing through PrintLine where the window shows notices.

I construct the AlarmCommand early, from config.alarm_command (empty when absent) and session.date_format. I check Problem() before the client exists. An unparseable command at startup means the recorder would run for hours without ever notifying anyone, so I print the application name, the config path and the problem to stderr and return 2. The window only shows the problem as a notice, but it has a person watching it, and the recorder does not. The command's Notice signal goes to PrintLine so its failures appear in the output.

After the dashboard feed is connected, I create the AlarmOutlet on the session and connect it to the client. Its Line signal goes to PrintLine. Its Raised signal goes both to AlarmCommand::Run and to DashboardFeed::OfferAlarm, which drops the alarm unless MQTT is enabled and the satellite is known. StaleChanged has no greyed fields to repaint here, so I leave it unconnected. The outlet has to outlive app.exec(), so it stays a local in the same scope as the client. A test should pin down the startup exit code when ALARM_COMMAND cannot be parsed, and check that a raised alarm reaches both the command and the MQTT outbox.